Deleting a device while a real-time session is open does not keep the module in step with the editor. This matters most for a panel: the partition made up only of its loops and the indicator on its loop should go with it, in the editor and in the module alike. If the module refuses the deletion, both must stay exactly as they were. The config-write failure test also measures its outcome by the size or wording of the log, which is fragile. It should count the jobs that were actually attempted.

The real-time session test already covers adding and deleting users and partitions and checks that the editor and the module never disagree. Device deletion is missing from it, and deleting a panel is where trouble is likely. The panel's loops may be the only members of a partition, and an indicator may sit on one of those loops. If the editor cascades these removals locally but the module gets only the device deletion, or gets the steps in an order it rejects, the two drift apart. I need to check how DeleteCmd handles a device in real-time mode. I want it to send the dependent deletions as well and to roll nothing back locally unless the module accepts the whole deletion.

For the test, I select device 3 on the first tab and confirm both prompts, probably one for the device and one for the cascade. Then I check that the module no longer has device 3 and that Disagreements() is empty. In the refusal table I add a "deleted device" case with a single confirmation. It reuses the existing harness, which has the module reject the command and then asserts the module is unchanged and the editor still matches it. That pins down the failure path: a refused deletion must not leave half the cascade applied on either side.

The SaveAsReadAndWriteFailures test compares the raw log length and looks for the text "Запись конфигурации...". Both break as soon as the deletion work changes what gets logged or how a message is worded. The real intent is to count jobs, and each job begins with a "Проверка связи" line. So I count those lines instead. Declining the first prompt must add none. Accepting the first prompt and then declining to write without a backup must add exactly one, the read for the backup and no write. This is stricter than the old check and still independent of the other messages.